In the simulated host, a scenario rule that answers "PS" with null only changes the reply the component sees. The host model still carries out the command and shows the layout, so later presses are checked against a layout the host claims to have refused. A refused command should have no effect on the model. That way, tests of a host rejecting "PS" behave like a panel with no layout.

Right now onCommand always calls model_.carryOut(line) first. Only after that does replyFor pick a reply: the latest matching rule's answer, or else the action's answer. So a rule gives the reply but never decides whether the model acts. A null reply to a command answered with a token, such as "PS", means failure, yet the model has already shown the layout. I'll split the rule lookup out so that it returns a nested optional. The outer empty means no rule matched, and an inner null means a rule answered null. The lookup has to run before the model is consulted. A small wrapper then returns an empty HostAction when a rule answered null and findCommandVerb reports a token verb; otherwise it asks the model as before.

I'm keeping the refusal limited to token verbs. A null answer to a query is just "no value" and shouldn't stop the model. The reply still comes from the rule when one matches and from the action's answer otherwise, and "elsewhere" still wins over both. The header comment on addRule needs to say that a null rule for "PS" makes the host refuse it. A test should use the rule "host PS * -> null", press a control, and confirm that "PS" is still sent but no '!' line appears, because no layout is shown.